The loopback SNTP test server used by the shell tests always answers. That means there is no way to test how the time tool behaves when a server never replies, for example during a --sync run. The server should be able to run in a mode where it counts requests but sends no reply.

Today counting_server takes exactly one argument, DIR, and rejects anything else with a usage message and exit code 2. It starts a FakeSntpServer, writes DIR/count as "0" and DIR/port, then loops counting requests until SIGTERM, always answering. The sync path now splits into a keeper and a confined network process, so the shell tests probably need to show what happens when no answer ever arrives. Examples are how many requests are sent and whether the run ends without stepping the clock. A server that stays quiet is the easy way to make that happen.

FakeSntpServer already takes a ReplyScript, and its silent field fits this case. So I will add an optional second argument, --silent, and set script.silent from it. I won't add a new server mode. The argument check has to allow one or two arguments and reject any second one other than --silent. The usage line and the header comment need to change to match. Counting stays the same, so tests can still check DIR/count while the server is silent.